Videos in an album are currently treated as duplicates whenever their posters match. Two different clips that start on the same frame, such as a black or title frame, end up with the second one silently left out, and the cache of made pictures links a video's original to its poster rather than to the video itself. Videos should instead be told apart by their actual content. A clip the album already holds, or one added earlier in the same run, should be recognised. A different clip with an identical poster must still be numbered. This should hold whether or not remembering made pictures is turned on.

Today a video passes through numbering as if it were a picture. Recognise hashes the original only when remembered_ is on, and then asks known->HoldsMade with a mark that Remember built from made.picture, which for a video is the poster. The comment says so outright: a video is remembered by its poster. LeftOutAsDuplicate calls SameAs on made.picture, and Write calls Add with the poster bytes. Poster equality therefore decides whether a video is a duplicate. Two clips that share an opening frame collapse into one entry and the second is dropped. That is the bug.

The fix is to identify a video by its file. There are two identities worth keeping. One is the hash of the original, which HashOriginal already computes in parts. The other is the size and hash of the video file the album writes. The made file is the one that can be compared with the album's existing .mp4 or .webm files on a later run, so that is the mark to remember against the original. The original's hash is what catches the same clip being added twice in one run, even before its made file is compared. So Recognise must hash the original for every video, not only when remembering is on. Remember must then be guarded by remembered_.on() explicitly, since an original can now be present without it. Remember also moves to taking a MadeMark that the caller builds: the made picture's size and hash for a picture, the video file's mark for a video.

To get the made file's mark I need its size and contents once VideoMaker::Make has finished. NewFile seems to offer no size query, so I wrap it in a class that counts what is written. A writer may go back and patch a header with WriteAt, so the size becomes the maximum of the current size and offset plus length rather than a running sum. I then read the file back through ReadAt in parts with a new LockedFiles::MarkOfNew. Holding a large video in memory is not an option. For that reason HashOriginal's loop becomes a shared HashInParts that takes a read callback, and HashFile reuses it for the album's existing video files. A short read still yields io_error, so a truncated file fails instead of being mismarked.

KnownPictures gains video-aware lookups. HoldsVideo learns the album's video files by size once, then hashes only the files of matching size, caching each hash by name. It is called from Recognise on worker threads, so it has to take hashesLock_ around its shared maps, while the hashing itself runs outside the lock. SameVideoAs takes the original hash and the made mark, and AddVideo records both for entries made in this run. In Numbering, LeftOutAsDuplicate and Write now take the whole PictureOutcome so they can choose the video or picture path. Write moves the video file out of the outcome itself.

Edge cases. If the original cannot be hashed, the outcome carries no original, and SameVideoAs must still compare the made file. A failure to read the new file back makes the video unreadable instead of numbering it without a mark. Cache entries from earlier runs still hold poster marks for videos. HoldsVideo will probably just find no video file with that size and hash and make the video again, which costs time but does no harm. Ordinary pictures keep the poster-based paths unchanged.

Tests should check several things. Two different videos with byte-identical posters are both numbered. The same video found twice in one run is left out as a duplicate. With remembering on, a second run recognises an already-numbered video through its file hash without remaking it. With remembering off, duplicate videos within a run are still caught. A writer that patches earlier bytes with WriteAt should yield the right size and hash.